A page that prints row by row costs one system call per print, which makes large generated pages slow. Small printed pieces should reach the client in batches instead. Ordering must not change: printed text still comes before anything else written to the client. The client must also already have what was printed before a native that can block for a long time starts, such as a command, a request or a database call.

Right now `print` is probably handed straight to the socket, one send per call. The engine is gaining a send buffer that holds bytes until it fills or is pushed. With that in place, a native that waits on a program, the network or a table would leave earlier output stuck in the buffer while the client waits. So those natives must push the buffer before they run. In this file that means three things. `CNativeSet::add` takes a `waits` flag and stores it in the entry. `install_natives` records each waiting entry's callback in the engine's `waiting_natives`. Just before `invoke_function` calls `native_fn`, it runs `push_sent` when the callback is in that list.

I match on the callback pointer instead of adding a flag to the function slot, so the slot type stays as it is. The check costs nothing when the list is empty, and it is a short linear `std::find` otherwise. Natives added through `register_native` are never marked, so they do not flush. Installing the same set twice only duplicates entries, which is harmless. A test should check that text printed before a command reaches the client before the command starts. It should also check that many prints produce few sends, and that printed bytes come before an error report.